When the complete Type 1 option is given, the inspector still reads Type 1 fonts only the standard way. So it refuses .t1 programs with binary eexec data, and it reports the mapped code points of the standard reading rather than the glyphs a render actually draws. With that option, it should read and report the font as the renderer does, while the standard facts stay available.

Today InspectedFont holds one Type1Font, loaded by load_type1_font with the default mode. maps() looks the code point up by glyph name in that font's charstrings. mapped_codepoints stops Type 1 fonts at code point 255, and the refused-render check loads the font without the inspector's options. As a result, a .t1 whose eexec part is binary fails to load even when option 4 is set. The glyphs counted are also not the ones a complete-mode render names.

I keep two readings. type1_ holds the standard straight-line one, because dvttf-info still prints its facts. A second pointer holds the kComplete reading and is loaded only when options_ has kCompleteType1. The load succeeds if either reading loads. type1() prefers the standard reading. maps() prefers the complete one and asks charstring_for_type1_glyph, counting a hit unless it resolves to .notdef's charstring. The halt path must release both pointers, and the failure path must reset both. The test should pin that a .t1 loads under option 4 and reports charstrings drawn, while --standard still refuses it with the binary eexec message.